The window's view state mixes things that belong elsewhere. It carries the search input and the current record index beside separate free-text and comments flags, and it reads the remembered list values straight from the program's memory. Tests reach into these fields directly, for example `state().currentIndex` and `program.list1`, so every regrouping of the state breaks them. The wanted outcome: the search options are kept together as one value, the list view owns the remembered record and search input, and tests read these through stable accessors instead of the internal layout.

Today MainWindow::SetSearchOptions takes two bools and stores them as state_.freeTextOption and state_.commentsOption. SetUpFirstView checks the two boxes one by one. It then pulls a ListMemory from program_.memory(data().isPrimaryInUse()) and, through ShowRememberedRecord, copies lastSearchInput into state_.searchInput. It also clamps indexPointer to the current list: the index is used only if it is at least 0 and below data().current.size(), and otherwise it falls back to 0. Because of this the window depends on program_'s memory layout, and the tests assert on state().currentIndex, state().searchInput and program.list1 directly.

My plan is to group the two flags into a single SearchOptions value held as state_.options. Free text and comments then travel together, and SetUpFirstView can set both boxes by looping over a table of box/option member pointers, so a future option is one table entry. The remembered lists go to lists_ through a RememberListValues(list1, list2) call. That way setUpFirstView returns the view, and ShowListView applies it before ShowCurrentRecord. Where the list-view code lives, it has to keep the out-of-range fallback to index 0, and it has to restore searchTimeText too, which the window used to copy. Whoever starts the window now has to call RememberListValues before SetUpFirstView, and I still need to check every caller for that. SetStatusPanel also appears to be leaving the tests' reach, so the tests switch to a free SetStatusPanelText on the ui.

The tests should go through fixture accessors (currentIndex(), searchInput(), list1()) and through state().options.freeText and options.comments. They should keep pinning three things: a remembered index of 99 falls back to record 0 showing "DA00", the secondary list's values apply when only it exists, and the option boxes match the restored options.